The square cards, the deed card, the turn display and the statistics window show their English text hard-coded as fixed strings. Translators therefore cannot localize the game's interface. Examples are the "Stats" heading, the row captions "Times Landed On:" and "Current Rent:", and the table headers. Every user-visible caption here should go through Qt's translation system so a translation file can replace it at runtime.

StatsCard builds its heading from a QStringLiteral. Its rows come from a static constexpr CardRow table whose captions are plain string literals. SquareCard::addRow then passes each caption through QString::fromLatin1, so nothing is ever looked up in a translator. For the heading I can use tr(), since StatsCard is a SquareCard subclass. The row table is the awkward part. It is constexpr data, so I cannot call tr() inside it. I also do not want to change CardRow's caption into a QString. Instead I wrap each literal in QT_TRANSLATE_NOOP("SquareCard", …). That keeps them as const char* so the table stays constexpr, and it still lets lupdate extract them.

The context must match the lookup. addRow is going to call QCoreApplication::translate("SquareCard", row.caption), and DeedCard's rows and setLayout captions use the same context. That way shared strings such as "With 1 House" are translated once. The lookup uses the source text as its key, so the NOOP literal must match the English exactly. A test should install a translator holding a "SquareCard" entry and check that a stats row caption and the heading come out translated. It should also check that with no translator the English text stays unchanged.